The day view and the week view each carry their own copy of the menu and toolbar command handling. Each command therefore has to be written and maintained twice, and the two windows can drift apart. The menus, the booking bar, the item menu and the week bar should run through one shared command set that works on either view. Commands that really depend on the view, such as printing the schedule or jumping to the selected item in the other view, should still do the right thing in each window.

Today Calendar, the day view, is a plain Form. Its toolbar and drop-menu handlers call PlannerCommands::mainMenu, bookingBar and itemMenu with *this, so those routines need the concrete window type. CalMdag does the same, and also has a weekBar. The operations the commands need, such as OpenBookingFile, CreateBookingFile, the clipboard pair, DeleteSelectedBooking, OpenBookingForEdit and ShowBookingInfo, exist in both classes under the same names. Nothing ties them together, though, so a generic dispatcher cannot call them.

I will add an abstract PlannerView interface and have both windows inherit it next to Form. The interface exposes which view it is (Commands::View), the owning Form, the PlannerGrid, those shared operations, PrintScheme and ShowSelectedInOtherView. Calendar answers DayView, returns *this and *cc, and maps PrintScheme to PrintDayScheme. ShowSelectedInOtherView opens the week of the selected item's resource, but only when that resource is nonzero. The existing methods just gain override. I choose this over templating the command code on the window class or having it branch on gActiveView, because commands written against the interface are compiled once. A template would duplicate them again per view. The copy operations on the interface are deleted so a view can never be sliced.

This affects other code. The handlers switch to Commands::run with a bar id. The bar fillers take a Commands::View instead of the "WeekView" or "DayView" string. PrintDayScheme gets its grid, date and group text passed explicitly. Tests should check that each view reports its own kind and grid, and that ShowSelectedInOtherView does nothing when no item is selected.